The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Bring the sound player tests into line so a formatter run leaves them unchanged and style checks stay quiet.

In the sound player test file, "collection/datafolder.h" is included after the "core/..." headers. A sorted include block puts it first, so it moves to the top of the quoted group, and "doubles.h" stays where it is. The data function for the end-of-playback draws builds each row name and its three values on one line. That line is longer than the limit the other reflowed lines suggest, so the streamed values go onto an indented continuation line. This is layout only: the row names, the (d + 0.5) / 10 draws and the d == 3 || d == 7 expectation are all unchanged.

I am not rewriting the loop or splitting the data into helpers. A pure reformat keeps the review trivial and matches what the formatter would produce for the other test files being touched alongside this one. No behaviour changes. The check is that the tests still build and give the same row names and results.